The Player and Yaku master-list commands in the main window's menus are disabled, so users cannot view or edit the lists of players and yaku from the app. Those commands should open an editor for the chosen list. When the user saves changes, the record views should refresh right away, so that edited names and orderings show up without restarting.

Right now the AvailableFeatures constant is {false, false, true}. The comment above it says sharing is not built yet, so those commands stay in the menus but disabled. The second flag is the one I take to gate the master-list items, and mnPlayer_ and mnYaku_ have no handlers in BuildMenus. I am turning that second flag on while leaving the others as they are. I then connect both actions through a single loop over (action, kind) pairs using kPlayerKind and kYakuKind, which avoids two near-identical lambdas. Each lambda copies kind explicitly because a structured binding cannot be captured directly. It calls the master-list dialog with state_.data and the user's DataFolder, and calls RefreshViews(true) only when the dialog reports that something changed. A cancelled dialog therefore triggers no refresh.

The tests already build GeneralListRec records by hand in more than one place. A shared MasterEntry helper in tests/support replaces those local copies. In the key-selection tests, the optional display-name argument needs a look, because one suite passes an empty display name to check that the plain name gets listed instead. The dialog's own tests should pin down both results: editing a list makes it report a change, and cancelling reports none.